DataBar Limited decoding reports the symbol's span one element short. SpanLast points at the last element, not at the edge after the closing guard bar. It should mark that trailing edge, matching the other DataBar decoders, so callers get the true right boundary of the symbol.

Today both decodeRSS_L and decodeRSS_L_ set SpanFirst to 0 and SpanLast to kElements - 1. That makes SpanLast the index of the last width. Elsewhere the span is being treated as element edges: edge i sits before width i, and the closing edge is the one after the final guard bar. For DataBar-14 the fixed 44 becomes 45 and the test expectation moves with it, and the expanded decoder moves from ElemCount - 1 to ElemCount. If Limited alone keeps the old value, whatever measures the symbol's extent from SpanFirst..SpanLast misses the last bar for Limited, and the decoders no longer agree.

The fix is to set SpanLast to kElements in both places, with a comment saying it is the trailing edge. SpanFirst stays 0. I have not checked whether any reader of SpanLast indexes Widths with it directly. That would be one past the end, so it still needs a look. A test should mirror the DataBar-14 one: read a whole Limited symbol both ways and expect SpanLast to equal kElements.